Channel-count rows in the property grid use their own editor kind, separate from ordinary text rows, which duplicates the text edit box. Count rows should behave as plain text rows, and the set-up check for counts left at 0 should still catch them.

Today `RowEditor` has a `Count` value, described as a text edit applied once when the edit ends. `TDeviceItem::CreatePropertyEditor` maps it to `RowEdit(..., true)`, which sets `ApplyAtEnd` on the `TEditorDef`. `TUKPMItem` returns `Count` for rows from `kFirstCountRow` to the end of `kRowNames`, and `Text` for the rows before them. I want one path, so I drop `Count` and the `atEnd` parameter from `RowEdit`, and let `TUKPMItem` return `Text` for its whole range from `kFirstRow`. I still need to check that the text edit's apply path does not make and free channels on every keystroke.

The test's `ExpectCountsRaised` used `LastBuilt().ApplyAtEnd` to find count rows. That flag goes away with `ApplyAtEnd` in `BuiltEditor`, so the test has to look at behaviour instead. For each row whose opening text is 0, it types the text with zeros made ones, ends with Enter, and checks whether `Items()` or `TypedEditors()` grew. Then it types the original text back, and once all rows are done it clears `fDialogs.Shown`. This catches any row that acts as a count, whatever editor it uses.